The comparison of two recordings can be written out as CSV tables today, with per-band parameter differences against their JND and matched early arrivals. The PDF/PNG report, though, cannot show any of this. When a user compares a before and an after measurement, the report should name both files and list the flagged parameters and the changed arrivals. Those figures must be formatted exactly as the CSV tables format them, so the two outputs never disagree. The comparison should also survive saving and reloading the results, so that a report can be drawn from saved data.

Right now WriteParameterComparisonTable and WriteArrivalComparisonTable each format a row inline while building the CSV text. For a parameter row, the decimals come from DecimalsOf. The JND is either a percentage with zero decimals or a plain number at the parameter's decimals. A, B and B-A go through Optional, and "yes" marks a row beyond the JND. For an arrival row, the match becomes "both", "only A" or "only B". A private helper, ArrivalFields, joins time, level, azimuth and elevation for each side, or returns ",,," when that side is absent. The level change comes last. All of these strings exist only inside the CSV concatenation.

The report now needs the same cells in order to draw its tables. I could write a second formatter in the report code, but it would drift: the decimals per parameter, the "%" suffix and the empty cells for the missing side are easy to get subtly wrong twice. Parsing the CSV back would be worse. So I'll expose the formatting itself. I'll add ParameterComparisonFields and ArrivalComparisonFields, which return a row's fields unquoted, plus ParameterComparisonColumns and ArrivalComparisonColumns with the header names. The writers will build their lines from those same fields, so the CSV and the report share one source of truth. The header declares these functions and adds the string and vector includes they need.

The CSV output must not change byte for byte. In the parameter table, quoting is per column: the band is unquoted, the parameter name is always quoted, and "not judged" is quoted only when it is non-empty. I'll keep that quoting in the writer and apply it to f[0] through f[7], leaving the fields themselves unquoted. The arrival table never quoted its row fields, so I can join its fields with commas. ArrivalFields goes away. For a missing side the loop pushes four empty strings, which joins to the same ",,," as before. I keep the CSV header strings literal for now instead of generating them from the column lists. The column lists mirror those headers word for word, so a mismatch would show up in review.

One edge case is the match label. The old code derived it with a ternary where anything that is neither Both nor OnlyA became "only B", and I'll keep that unchanged. Another is that an absent level change gives an empty field through Optional, just as before.

Elsewhere, the results exchange needs to encode and decode the Comparison along with comparedFileName. That covers optional arrivals with all six doubles and a range check on the match value when decoding. The comparison section should be written only when a comparison exists. The report page then uses the new field functions to render its tables.

For tests, the exchange round trip should carry a comparison with awkward values: a lag of -0.0, a NaN rotation, an infinite map difference, missing A/B values and one-sided arrivals. A results set without a comparison should not emit the "comparison" section. A report test should render two variants of the demo room, one with the floor reflection attenuated. It should check that both file names appear, along with the flagged parameters and the changed arrival. Existing CSV table tests should keep passing unchanged, which confirms the refactor kept the output identical.